The shell should hear exactly one "config:updated" event for the start-up configuration load. Today a refresh made before Startup can be held back and reach the shell later as an extra, stale event. A start-up load that fails is also not pinned to a single event. After Startup the shell should get one event for the start-up load only, whether it succeeded or failed. On failure that event carries the status of the failed attempt, and the stored configuration stays as it was.

The existing refresh test calls RefreshConfig before Startup inside its own block and checks that the shell has no events at that moment. Then it waits for one event after Startup. Nothing checks that the count stays at one, so an event from the early refresh that is held and delivered on Startup would go unnoticed. Events sent before a shell exists should probably just be dropped rather than kept for later. Replaying them would tell the shell about a state the start-up load has already replaced, and it would send two events where one is expected.

The failure path needs the same rule. When the start-up load fails, the app should still emit exactly one "config:updated" event, and that event's data should describe the attempt. In the new test the attempt's source is "remote", while GetConfigStatus still reports "default" because nothing was stored. To force the failure, the test writes a user override whose statusApi points at a private address, which probably makes the remote load fail. I need to confirm that this override really does cause the failure. The app should not emit once for the attempt and again for a fallback, and it should not stay silent.

For the tests, "exactly one" cannot be shown just by waiting for the first event. After WaitForEvents I sleep briefly, 100ms in the refresh test and 200ms in the failure test, so a late duplicate has time to arrive. Then I assert the size is one. The failure test also checks the event name, the source in the event data, and that the stored status is unchanged. The pre-Startup refresh still has to succeed, so the test keeps asserting that its result has a value.